Looking up a field by name in the personal table, the data reader and the table dataset scans every column and compares names case-insensitively each time. For tables with many columns, and with many lookups per record, this becomes slow. Name lookups should stay case-insensitive but not cost a pass over all columns.

Right now PersonalTable::fieldIndex walks m_fields and runs a case-insensitive compare against each name until it finds a match, returning -1 otherwise. DataReader::fieldPosition and TableDataset::fieldIndex do the same over their name lists. A merge or export that asks for fields by name on every record pays that linear cost each time. The name list only changes when the header is read or the table is closed, so I can build a case-insensitive name-to-position map once and reuse it. It makes sense to put that map in one shared helper in base instead of a private hash in each class, because all three classes need the same thing. Any duplicate names should keep resolving to the first match, as the loop does now. I think the helper should handle that, but I still need to check it.

In PersonalTable I build the map right after the field descriptors are collected in readHeader, and I clear it in close so a reopened table never sees stale positions. The other readers need the same rebuild wherever their name lists are set: finishOpen, loadTextTable and runQuery. In the text loader, uniqueColumnNames also scans up from _2 for every repeated name. A file where every column has the same name makes that quadratic, so each name should remember the last suffix it used. A test should pin the generated names, including the case where a generated suffix clashes with a real column such as name_2. It should also check that lookups in a different letter case still find the right column.